The one-line text box can end up holding half of a character. When a paste is cut at the most characters the box holds, an emoji or other character outside the Basic Multilingual Plane can be split. Only its first half stays, and it shows as garbage. Setting the text from code can split a character the same way. The box should only ever hold whole characters, and it should still never hold line breaks.

Today the box has two guards, and both deal only with line breaks. On textEdited, the handler checks whether the text contains '\n' or '\r'. If it does, it puts back the text with those removed and clamps the cursor. setText strips line breaks and then takes left(maxLength). Both limits count UTF-16 units, so a character made of a surrogate pair can be cut in the middle. That happens when QLineEdit truncates a paste to maxLength, and when setText truncates. The test pins this down: with a maximum of ten units, pasting "Ann" plus four two-unit runners gives eleven units, and the last runner must go whole.

I'll replace the line-break helper with one that does both jobs. It strips CR and LF and also drops any surrogate that is not part of a proper high-then-low pair. The edit handler then compares that cleaned string with the incoming text, instead of only testing for break characters. That way a lone surrogate left by QLineEdit's own truncation triggers the same reset. The existing cursor clamp keeps the cursor within the shorter text.

For setText I want truncation that never splits a pair. Cleaning first and then truncating could still leave a high surrogate at the end, so after truncating I drop a trailing high surrogate. Cleaned text already within maxLength is returned as it is. The header comment should promise "no line break or half a character." The test should paste four runners and expect exactly three whole ones.